The map tests set up game state by assigning straight to fields such as `MapScreen::cursorX`, `GameState::pulsePhase` and `GameState::shopMode`. Those fields should belong to the game code, and other code should only read them. While tests write to them freely, that access cannot be tightened. The tests must still be able to force these values, but each deliberate write should be explicit and easy to search for. The production fields should not have to stay publicly assignable just for the tests.

Right now this test file writes to shared statics directly. `ResultEventsOpenTheirWindows` puts `MapScreen::cursorX` four pixels short of `GameState::cursorTargetX` before ticking the map screen. `HintButtonBlinks` steps `GameState::pulsePhase` through 12, 13, 24 and 1 to check when the hint hot zone appears. It then sets the phase to 20 and `shopMode` to 1 and checks that the zone stays empty. The fixture and the ticker and cursor tests do the same for many more fields. Adding setters to the game classes would put test-only API into production code, and friend declarations would be scattered over several headers. I would rather have one test-support helper, `nvtest::writable`, in a shared header that hands back a mutable reference to the field. Every forced write then starts with `nvtest::writable(X)`. Reads stay untouched, so assertions such as `EXPECT_EQ(GameState::tickerX, 60)` keep their current form.

The helper has to return a reference, not a copy. Compound assignment like `cursorX -= 5` and member calls like `handImage.release()` elsewhere only work if they act on the real object. I only wrap the fields that are meant to become read-only. Others, such as `mapMessage` and `cursorTargetX`, stay as plain assignments, probably because they remain writable, though that is worth checking. The header include goes in every test file that writes these fields. Test behaviour should not change at all. The same expectations should still pass, and any direct write that was missed should show up once the fields are locked down.